The heap-peak test in the J2K completer suite skips itself with a message saying heap peaks are measured only under AddressSanitizer. The heap measure now also works in the ordinary build, so the message is wrong. It should give the real reason for skipping, so test output stays honest.

CutCodestreamIsHeldAtMostTwiceAtOpen skips when PeakHeap::available() is false. Its skip text claims peaks are measured under AddressSanitizer only. PeakHeap is being extended. Under AddressSanitizer it keeps using the allocator's hooks. In the ordinary build the test program's own malloc family counts each block at its usable size. Only under ThreadSanitizer does available() stay false. That makes the old message misleading: a reader of a skipped run would think they need an ASan build, when a plain build would do.

I considered naming ThreadSanitizer in the message. I'd rather not tie the message to the current list of builds, because that list belongs to PeakHeap's own comment and may change again. "no heap measure in this build" stays true however PeakHeap evolves. The test's logic and the j2ktools skip stay as they are. Other tests that skip on PeakHeap::available() probably carry similar wording and deserve a look. The skip message itself needs no test.